The log parser now reads leakage events from logs that carry limit columns, and its time spans have gained a duration and a flag for being continued. That information feeds `--plot --events`. The fuzz target checks that a log read whole, a byte at a time and in uneven chunks gives the same columns, but it ignores all of the new information. A parser that splits events wrongly at a chunk boundary would go unnoticed. The check should treat events and the new span fields as part of the answer, so that chunked reading cannot change them.

The fuzz entry point reads the same bytes three ways through `readInChunks`: whole, one byte at a time, and in a fixed uneven pattern of sizes. It then asks `difference` for the first way the results disagree. `sameSpan` compares only `fromMs`, `toMs` and `open`, and the list of comparisons stops at the offset changes. So `TimeSpan::durationMs`, `TimeSpan::continued` and the new `LogColumns::events` can differ between the three readings without any report. Those are exactly the fields most likely to depend on where a chunk ends. A span's duration or continuation, and an event that opens on one row and closes on a later one, carry state across rows. A parser that flushes or resets that state at a buffer boundary would give different answers.

The fix is to widen the comparison rather than add a separate check. `sameSpan` should also compare `durationMs` and `continued`. `difference` should compare the events as a last step and name them in its message, as it does for the other columns. I plan to compare the events with `!=` as whole lists. That relies on the event type having equality that covers every field, which still needs a look. If it lacks equality, I would need `sameList` with a field-by-field lambda, like the offset changes use. The existing "last size repeats" and "each size used at least once" rules for the chunk sizes stay as they are.

The fuzzer's own struct is called `Reading`. The meter reading type now appears as `Reading` alongside the limit code, through `Reading::fromMeter`, and this file probably sees it through the parser's headers. To avoid the clash, I rename the fuzzer's struct to `ParsedLog` wherever it appears. What the fuzzer should pin down is that any input yields identical events and span durations and continuation flags however it is chunked. That includes inputs where an event's start and stop rows straddle chunk edges, and logs without limit columns, which should give no events in every reading.